The launcher's argument-line server decides whether lines arrive "in quick succession" by comparing raw millisecond counts. Each reading is cut down to whole milliseconds, so the interval it compares can be off by up to a millisecond. The very first line is only treated as not quick because of an arbitrary far-past starting value. I want the first line after start always treated as not quick, stated plainly, and the interval measured exactly against the 30 ms threshold. Units should be clear, so threshold and timestamps cannot be mixed up.

Today `ServeArgumentLines` reads `MonotonicMs`, which calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into a `long long` of whole milliseconds. It compares `now - lastTaken` against `kQuickSuccessionMs` (30). `lastTaken` starts at -1'000'000 so the first line comes out not quick. That works, but only by way of a magic number. Truncating both readings to milliseconds also makes the measured gap wrong by up to a millisecond near the threshold. The constant, the timestamps and `kAfterWorkMs` are all bare integers, and only names tell them apart.

I'll switch to `std::chrono::steady_clock`, which is also monotonic. The threshold becomes a `std::chrono::milliseconds`, and the subtraction and comparison are done on durations at the clock's full resolution. `lastTaken` becomes an optional time point, so "no line taken yet" is stated directly and the first line is quick only if a previous one exists. I could keep the sentinel and just change types, but the optional removes the guesswork. `MonotonicMs` and the `<time.h>` include then go away, which means checking that nothing else in the file uses `clock_gettime`. `kAfterWorkMs` stays an int in milliseconds for now, since it probably feeds a poll timeout that wants an int.

The comparison stays strict: a gap of exactly 30 ms is not quick. A test should pin down that the first line is never quick, that a gap just under 30 ms is quick, and that one of 30 ms or more is not. Separately, the comment on `CInterface::StartNextLauncher` says copies are made "when the request comes"; it probably needs rewording to say only one copy per request, since copies can be made ahead of a line.